The engine can now resolve field battles and fort assaults, but the frontend has no way to take part. It cannot run the combat-resolution dialog, ask for a battle intensity, ask who replaces a fallen leader, show battle results with their analysis, run the assault dialog, or draw the battle marker on the map. Every frontend (the window, the test script and the headless default) needs to handle these, with sensible unattended answers where no person is present. Then battles can run end to end, and tests can script and check what the person saw and chose.

The Frontend interface already covers notices, boxes, fleet combat, game setup, the 1864 election, the file dialogs and a few map drawing hooks such as DrawCorps and DrawFleet. Nothing lets the engine hand a field battle or a fort assault to the screen. The battle code needs several waits: the combat-resolution dialog, an intensity choice, a leader successor choice, the results, and the assault. It also needs a way to draw the battle marker. I am adding a pure virtual for each dialog. The marker gets an empty default, like the other drawing hooks, so frontends that don't paint stay untouched.

The two interactive dialogs follow the pattern ShowElection uses with TElectionCount. The frontend receives a mutable TCombatResolution or TFortAssault. It shows its view and calls the engine-side handler for each button: Set Union Intensity, Set Confederate Intensity and Execute, or Execute and then OK. The game logic stays in the engine and the dialog only relays clicks. Returning a single value would not work, because the person can press buttons in any order and each press changes what the dialog shows. The simple waits return plain values instead. Intensity runs from 1 (Skirmish) to 5 (All-Out). The successor is a line index from 0, or -1 when the dialog closes without a choice. Results take both the results view and the analysis view, since the Analysis button lives on the results dialog. I forward-declare the new types so the header stays light; the implementations include the combat headers.

The default frontend declared in this header keeps a count of what it showed, as it already does with fleetCombats. It needs fieldBattles and assaults counters. Its answers are what nobody at the screen would produce. It presses the enabled intensity buttons and then Execute, picks Skirmish, picks the first candidate, and presses Execute then OK on the assault. The first candidate matters because -1 would make the corps dialog open again. Its source file still needs the bodies. The Qt frontend gets placeholders that run the dialogs unattended until the real dialogs exist. The scripted test frontend gets matching expectations, including an optional press callback.

Tests should pin several things. The scripted frontend should record each view it was shown. An unscripted intensity should come back as 1 and an unscripted successor as 0. A scripted press should replace the default clicks. The assault view should be captured after the dialog closes. Battle markers should be logged with the view origin at the time they are drawn.